The play-time reader keeps every time it has read in its own map keyed by full path, and the view has to look each one up by path string. That map only grows, and it outlives tree rebuilds. A new request also throws away whatever was still waiting from the previous one. The reading thread competes with the window at normal priority, so a large album can make the interface stutter. Read times should land on the tree's song nodes, and stale work should be dropped when the tree is rebuilt. Reading should never slow the window down.

Today `Request` takes a list of paths and filters out the ones already in `m_known`. It reverses the list and then replaces `m_pending` wholesale, so anything still queued from an earlier selection is lost. `Run` pops from the back, reads through the cache, and stores the result in `m_known[path]`. The view asks `Known(path)` under the mutex for each song it shows. The map holds a second copy of every path and is never trimmed. Nothing ties it to the current tree, so a rescan leaves it full of entries for nodes that no longer exist.

The tree model now carries a play time per node, with states for unknown, requested and none, and `CopyChildren` keeps it across an adopted scan. So the reader should stop being a store and become a pipe. Requests carry the node handle alongside the path. Each read goes onto a results queue as the handle plus milliseconds, or `kPlayTimeNone` when nothing is knowable, and the window drains the queue with `TakeResults` when woken. A further per-path lookup cache in the reader would keep the duplication I want to remove. The disk cache already answers repeat reads.

Requests now append instead of replace, reversed so that the newest request and its first song are read first. The reader no longer filters what it has already seen. That job probably falls to the view, which marks nodes as requested before asking, and that still needs a look. `Busy` must also count undrained results. Otherwise a caller could stop waiting while answers sit untaken. `Forget` clears both queues, and `Refresh` and `AdoptScan` call it right after deleting the old branch and compacting its texts, because those handles mean nothing in the new tree. Finally, `Run` lowers its own thread's priority with `setpriority` on `gettid()`, so reading yields to the window. That needs `sys/resource.h` and `unistd.h`.

The tests have to follow the new protocol. A test waiting on `Busy` has to keep taking results inside the wait loop, through `ShowPlayTime` or `TakeResults`. Otherwise `Busy` never turns false and the test hangs. The existing checks should still pass: pending display, settled times like "1:30", and the cache being saved on destruction.